Text storage packed into one buffer, with a list of end offsets, is written out twice: once inside the categorical predictor's text tally and again, by hand, when sorting number texts into their text order. Each copy works out a text's start and length from the end offsets separately. Both copies should rely on one shared piece of storage, so the offset arithmetic and its rule about views lives in one place. Memory use, the order of distinct texts, lookups, the limit on distinct values and the sort results must all stay exactly as they are.

TextTally keeps each distinct text once, in bytes_, with ends_ giving where each one ends. Text(position) takes the previous end as the start (0 for position 0) and returns a string_view of the bytes up to its own end. TextOrder does the same thing with a local buffer, an ends vector and a lambda, only to compare NumberText strings without one std::string each. The two copies can drift apart, and the rule that a view holds only until the next append, because bytes_ may reallocate, is stated in just one of them. I want a small class that appends a text, reports its size, and hands back a view by position. TextTally then holds one member of it instead of bytes_ and ends_, and TextOrder fills one and sorts against it. Its memory layout must stay the same: the bytes plus one 8-byte end per text.

I am keeping the storage as a plain buffer with an offsets vector rather than a vector of strings, because that is the whole point of the existing comment: millions of short texts would cost over 100 bytes each as strings and hash-map nodes. I also want the index slot encoding named. The top 32 bits of the hash sit beside position + 1, and the same expression is written out in Reindex, in Position and in SlotOf, so two small helpers for building a slot and reading its position remove those repeats. In Position I would size a new index with IndexCapacity(texts_.size()) every time instead of doubling the current size. That probably gives the same power of two after growth, and it rebuilds correctly after ReleaseIndex.

The edge cases are position 0, empty texts (equal ends), and the 0xFFFFFFFE limit on positions, which has to stay in Position along with its length_error. The view still becomes invalid on the next Append, so Merge needs a look at how it handles merging a tally into itself. The `iota` calls that fill the order vectors need `<numeric>`. Serialize, Deserialize and Of presumably touch bytes_ and ends_ too and must move over.

Tests should pin down several things. Cardinality and Text must match the order of first appearance, including empty and repeated keys. Position must return the same index after ReleaseIndex and after growth past several capacities. TextOrder must give the same order as before for a mix of numbers. A Serialize and Deserialize round trip must reproduce the texts and their payloads.